When a workbook save hits a full disk, the Excel window tests only check that no finished workbooks remain in the destination folder. A leftover temporary, partial, hidden or differently named file would slip past unnoticed. The two full-disk tests should insist that the destination folder is left completely empty after the failure, so that stray debris from a failed save is caught.

In both full-disk tests, the one that shows the workbook's name and the one where the workbook fills up as it is put together, the cleanup check is `EXPECT_TRUE(Workbooks().isEmpty())`. That check is only as strict as `Workbooks()`, which probably lists just the files that look like finished workbooks. Scratch files, hidden files or oddly named leftovers from a failed write would not fail it. The tests already use `DeletedFilesHeldOpen` and `destination->opened` to make sure nothing is held open, so the remaining gap is files still sitting on disk.

I'll have each test list the destination folder directly with `QDir(destination->Folder()).entryList`. The filter is `QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot`, so subfolders, dotfiles and system files are counted, but "." and ".." are not. I compare the result with `EXPECT_EQ` against an empty `QStringList`, so a failure prints the offending names and the old manual join message is no longer needed.

I'd rather not widen `Workbooks()` itself, because other tests probably rely on its narrower meaning. This assumes the fixture leaves nothing else in the destination folder, which I still need to confirm. If it does leave something, the production code may also need to remove its temporary files on failure.